The GetEvent and SetEvent deep-copy calls on MIDIEventTrack report failure only for an out-of-range index. Copying a payload can also run out of memory. Callers need that failure reported and need to know what state the target is left in, so they can handle low memory reliably.

Today the comments on the copying GetEvent and SetEvent say that false means only an out-of-range index. Both make a deep copy of an event, and a copy of a payload has to allocate. That allocation can fail, and the contract says nothing about it. I need to decide what false means in that case and what state is left behind. For GetEvent, the simplest promise is that *out ends up with no payload. That avoids a half-filled copy or a stale pointer. For SetEvent, event i should stay as it was. So I allocate the new payload before I release the old one, and on failure I free only what I allocated.

I reuse the existing bool return instead of adding an error code, so existing callers still compile and already treat false as a failure. The implementations probably need checking so they match these promises. Tests should force an allocation failure and check both rules: *out holds no payload after a failed GetEvent, and event i is unchanged after a failed SetEvent. The index-range cases should still return false.